The remote app has no working way to open the MIDI macro editor from the menu. Choosing "MIDI Macros…" should bring up a single macro editor window, raising the existing one if the item is chosen again rather than stacking copies. Closing the editor should store the macro list in the user defaults. A macro learnt from an incoming MIDI control event while the editor is still open must also survive quitting the app. Without this, users can't manage chat macros from the remote, and learnt mappings can be lost at quit.

The menu-window tests in this file already cover the channel strip editor, snapshots and other windows. Each one triggers a menu item twice and checks that exactly one controller of that type is shown. The macro editor needs the same treatment. On the composition side that probably means a chat-macros handler on the app delegate, and an owned ChatMacroViewController that is created once, then shown and raised on every trigger. The composition also needs an accessor so a test can reach that controller and close it.

Persistence has two paths. The editor's close action, closeClicked, should write the list under ChatMacroManager::kDefaultsKey. But a user can learn a macro and quit without ever closing the window. For that case I'll hook the existing aboutToQuit handler, which already calls applicationWillTerminate on the player list and viewWillDisappear on the performer window, and have it call saveValues on the shared macro manager. That way quitting keeps the list the same way closing the window does. Learning only works if MIDI events actually flow, so the composition installs the system MIDI backend at startup and uninstalls it in the destructor, which stops the backend's threads while their listeners still exist. The view controller also creates the macro manager at load time, so it is listening before the editor ever opens.

I chose to save at quit rather than after every learnt event because it follows the pattern the quit handler already uses. Saving on each event would also write the defaults on every incoming controller message.

For tests, the first one should trigger the menu item twice and expect one shown editor. It should then close the editor through the composition's accessor, expect zero shown, and check that the defaults array exists. The second should open the editor, put the manager into learn mode with "late", post a MIDIEventReceived notification for control change 7, value 127 on channel 0, invoke aboutToQuit directly, and expect exactly one stored entry. Both tests need to reset the shared macro manager before and after, so state doesn't leak between tests.